Batch conversion has no durable record of a run. Unless `--json` output is captured from standard output, nothing survives to show which files converted, failed, were stopped or never started, so a scheduler job split into several parts cannot be audited afterwards. We want an optional report file that gets a JSON line for every file, including the input problems found before conversion and the files left unstarted, followed by a final summary line. The stderr summary should also count unstarted files. File names should no longer be able to hide text or redraw the terminal when printed.

Today the reporter writes a JSON line per finished file only when `--json` is on, and only to standard output. `Summarize` has a `NotStarted` case that does nothing, so an interrupted run reports converted, skipped, failed and stopped counts with no trace of the files it never reached. `Problem` takes a bare string, so an input problem found while collecting files is printed to stderr and never reaches any machine-readable output. `Finish` builds the summary only when not quiet, and only as prose.

I'm adding an optional report stream to the `Reporter` constructor as a nullable pointer, so existing callers and tests that pass nothing keep their behaviour. A single `Record` helper sends each JSON line to standard output when `--json` is set and to the report when one is open. That keeps the two outputs identical and avoids duplicating the check in every caller. `Problem` now takes a `FileResult`. The caller probably turns its input problems into failed results. A separate `Note` handles the plain messages that belong to no file. `Finish` computes the summary unconditionally and takes the job count. If there is a report, it appends a line for each not-started result and then a `SummaryJson` line with every count, the jobs, and the wall and audio seconds, so the report is complete even under `--quiet`. Unstarted files go only to the report, not to stdout. `--json` output stays as it was, and the test checks that stdout is empty when `--json` is off. `JsonLine` leaves the anonymous namespace, probably so other code can use it.

Three smaller fixes come with this. `SummaryLine` gains ", N not started" when that count is nonzero. The "[k/n]" counter switches from `FProgress.FilesFinished` to the reporter's own `FFilesShown`, which it increments under its mutex. The atomic counter is probably bumped by workers at a different moment than the print happens, so two lines could show the same number or skip one. `CheckOutputs` now also watches the report stream. When the report fails while stderr still works, it prints "cannot write the report" with the errno text before stopping the run, the same way it already handles stdout.

For the display, `ShownText` walks bytes and passes everything at or above 0x20 except 0x7F. That lets C1 controls through, both as raw bytes and UTF-8 encoded, and a lone 0x9B acts as CSI on terminals that read single bytes. It also lets the bidi embeddings, overrides and isolates through, which can reorder what a name appears to say. I decode each sequence with `Utf8SequenceLength`, clamped to at least 1 because it probably returns 0 for invalid bytes, and compute the code point. Sequences in 0x80–0x9F, 0x202A–0x202E or 0x2066–0x2069 are written as octal escapes, byte by byte. An invalid lone byte decodes to itself, so 0x9B is escaped and 0xFF passes through.

I chose this over escaping all non-ASCII bytes because legitimate names with accents, no-break spaces or CJK must stay readable. I chose it over a full Unicode table because only these ranges move the cursor or flip text direction.

The tests should pin CSI as U+009B and as a raw byte, a right-to-left override, a pair of isolates, and printable characters such as U+00A0, U+202F and a CJK character staying intact. The summary test now expects "1 not started". A report test should run one stopped file and two unstarted ones through `Finish` and check that there are four lines, that the unstarted ones carry status "not started", that the summary prefix is exact, and that stdout stays empty without `--json`.